Each of our test suites carries its own copy of the same helpers. The CLI PCD test and the journal CLI test each have their own way to start the simulated PCD on a free loopback port and read back its port. The journal test also has its own time-bounded process runner and line reader. The comm and journal unit tests each define their own way to create the Qt application object. These copies have already drifted: the PCD test can wait forever for the simulator, while the journal test gives up after a bound. I want one shared set of helpers so every suite behaves the same and a fix lands once.

In this file, PcdProcess starts tolvane-pcdsim with `--udp 127.0.0.1:0`. It turns each setup line into a `--set` pair, then loops on `waitForReadyRead(-1)` until a line matches `^udp \S+:(\d+)$`. With no deadline, a simulator that starts but never prints that line hangs the test. The journal CLI test's PcdSim does the same job but reads through a bounded readLines. It also passes `--trace` and a source ahead of its `--set` waves. A shared helper has to serve both callers, so it should take the whole argument list rather than only setup lines. That means this test spells out `--set` before each of its two lines. Keeping the current setup-lines constructor would not fit the journal test's `--trace` arguments. The shared helper probably also uses the shared bounded line reading instead of blocking forever, but I need to confirm that in CliRun.h.

I am also dropping the `QFileInfo::exists(PcdSim)` assertion. A missing binary should still fail the test: the process never prints the ready line, the port stays 0, and `ASSERT_NE(sim.port(), 0)` trips. The message just no longer names the binary. The includes for QFileInfo and QRegularExpression go from this file, since only the shared code needs them. The `pcd` wrapper around CliRun stays as it is.

Elsewhere, the journal CLI test switches to runProgram, runCli, readLines and ProcessBound from the shared header. The comm and journal unit tests use ensureApplication from tests/TestSupport.h. Their per-suite argv names ("tst_comm_connect", "tst_journal") disappear, which should not matter. The existing tests are the check: this one must still get a nonzero port and read the register and DBX values it sets. The journal test must still get its moving waves and export.